The code that reads one whole bus message off a file descriptor (head, decode check, payload) is copied by hand in both the USB connection's Run loop and the bus connection's read loop. The copies can drift apart. I want that logic in one shared place, with each caller still able to pick how long to wait for the head.

Right now UsbConnection::Run reads bus::kHeadSize bytes into a local buffer with readFully. It decodes them with bus::decodeHead, resizes the payload to head.length and reads the payload, using kMessageIdle for both reads. BusConnection::ReadLoop does the same steps but waits on the head with kNoLimit. It also handles Stopped and Error explicitly. So the steps are the same and only the head timeout differs. That is why I am adding a single host::readMessage that takes separate headIdle and payloadIdle values, rather than one timeout.

The helper returns the head read's result unchanged when that read fails. A head that will not decode maps to Error, and only a decoded head has its payload read. That keeps ReadLoop's Stopped-versus-MarkClosed split. In Run, any result other than Ok still breaks out of the loop, as before. The io header needs a forward declaration of bus::Head and must include <vector>, and the io source file must include BusMessage.h.

A test should cover four cases: a clean message, an undecodable head that returns Error, a zero-length payload, and a stop during the head read that returns Stopped.